Expanding user-defined function calls can take far longer than the expansion limit is meant to allow. A term such as a few hundred nested `I(` calls wrapped around a long run of digits barely grows, so the limit never triggers. Yet every level rescans its argument, and the expansion runs for a long time. Preparing a set of declarations has the same problem, because each body gets its own full allowance. Such terms should be refused quickly with the usual "Cannot analyze given Term" error. A set of declarations should cost no more than one expensive body, and short bodies declared after a costly one should still prepare.

Today `CallExpansion` bounds itself with `produced_`, the text that body building writes, checked against kMaxProduced. It also has kMaxGrowth and kMaxSearches. None of these measures the time actually spent. Nested calls scan their arguments again at each level, each expansion moves the rest of the term, and searching for `name(` with a general find stops every few characters in a text of nested calls. A term like `I(I(...1111...))` produces little and grows little, but the reading work is roughly depth times length. `PrepareFunctions` also builds a fresh expansion for every body through `Expand`, so N bodies that each stay just under the bound cost N times as much.

Shrinking kMaxProduced would not help, because output is the wrong measure. Instead I will count work: one unit per character looked at one by one, and one unit per kBulkChars characters moved or copied in bulk. A `Spend(units)` helper returns false once the bound is passed. `produced_` gives way to `work_`, which accumulates across all runs of one object, and `allowance_`. Each run adds kWorkPerChar units per character of its own text to `allowance_`. That way a short text that comes after others have used up kMaxWork still gets the room its length justifies.

Counting alone is not enough if the hot paths stay needlessly slow, so I will tighten them too. The call search becomes a scan for a '(' whose preceding character ends the name, and it reports how much it scanned so that amount can be charged. The empty-pair check on the new body generation is redone from the start each time. I will make it incremental, with `emptyPairScanned_` recording how far it has looked, behind `BodyHasEmptyPair()`. In `CallGraph`, each occurrence copies a vector of every enclosing argument group, which is quadratic for deep nesting. I will store groups once in `groups_`, each with a `Parent` index (kNone at the top), and let an occurrence hold only its innermost group. `groupKept_` is then filled parents first in `FindKeptGroups`, so `Kept` becomes a lookup. `ReadBody` should also find each '(''s closing ')' in one pass up front rather than matching repeatedly.

`PrepareFunctions` then has to create one `CallExpansion` before its loop and run every body through it. The catch-all that maps out-of-memory to kTooComplex moves into a small helper shared with `Expand`, so both paths keep that behaviour. Whether `searches_` should also accumulate across runs, as the new comment on `Run` suggests for all work, still needs a look.

On edge cases, a failed run must still leave its text untouched. A body that is refused keeps the existing handling: its arity becomes '#' and a "Recursive Function:" line is added to the errors. Bodies that call only still-valid functions must keep expanding after a costly one has drained the shared work.

The tests should pin down concrete cases. Nesting `I(A)=A` 500 deep around 20 digits, and 30 deep around 20000 digits, must expand with no 'I' left. 500 deep around 20000 and 900 deep around 8000 must fail, and through the parser 500 deep around 20000 must give EvalError 2 with "Cannot analyze given Term". For preparation, a costly body of 900 nested calls around 8000 digits, declared alongside `I`, `H(X)=I(I(X))+1` and `K(X)=H(X)*2`, should be the only error. The arities should read "111", and `K(4)` should evaluate to 10.